The fuzz target for kept Twelve games rarely gets past the checksum. Nearly every mutated file fails it, so the reader's later checks and the turn engine behind them are barely exercised. Each input also goes through a file on disk, which slows every run. I want most mutations to carry a correct checksum so they reach the deeper checks, while some still test the checksum check itself. Files under the size limit should be read in memory. The target should also confirm that every game play goes on to leave is one the reader accepts again.

Right now the target writes every input to the data file and reads it back through UserFile with TwelveKeptGame::read. It expects `kept.found`. If a game comes out, it checks that the game writes back to the same bytes, resumes it in a TwelveTurn and plays on. The checksum line is what stops this. A random mutation almost never keeps "sum N" matching its body, so nearly every input is turned away at that check. The range, count and consistency checks after it, and the whole engine run, are reached only by the few seeds that were already sound. Writing a file per input is also wasted work for anything under the size limit.

I could switch the checksum off in fuzz builds, but then the reader being fuzzed is no longer the one that ships. I could instead repair the checksum inside LLVMFuzzerTestOneInput, but then a wrong checksum never reaches the reader, and corpus entries no longer match what a real file would contain. The fix belongs in a custom mutator. After LLVMFuzzerMutate runs, it cuts the text at its last "\nsum " and keeps that newline. It adds a newline if the body lacks one, then appends the proper sum through TwelveKeptGame::sealed. That function is newly exported from the kept-game code for this purpose. Seven mutations in eight get resealed this way. The eighth, picked by `seed % 8 == 0`, stays as mutated, so bad checksums are still fuzzed. If resealing would go past `maxSize`, I return the raw mutation. All of this sits under KOVRA_LIBFUZZER, because replay builds probably do not provide LLVMFuzzerMutate.

There are edge cases in the resealing. If the text has no sum line, the checksum goes at the end of the whole text. If several "sum " lines appear, only the last one counts as the seal, and the earlier ones stay in the body for the reader to reject. To see how often inputs actually arrive correctly sealed, I pass `checksumRight(bytes)` to countCheckPassed. That requires a trailing newline and that resealing leaves the text unchanged.

Inputs larger than FileLimits::MaxKeptGameSize still go to disk, because that limit is where the file meets the window. For them I expect `kept.found && !kept.game`, meaning refused without being read, and then return. Everything else is read with `fromRead({WholeFileRead::Read, bytes})`. On this path, the finished record "Kovra Twelve kept game\nfinished\n" is the only input that reads as no game kept. The expectation becomes found, or exactly those bytes.

I also want a new property checked. Every turn start that play reaches, starting from the read game, should encode and then decode again. Setting `turn.onTurnStarted` lets me check that at each turn. This is worth having now because the reader is getting stricter: points limited by prizes, put counts limited by seats times turns, and a HighestRankPutCount derived from SeatCount and HighestTurnNo. If one of those bounds is wrong, a genuine game state would be rejected, and this check would catch it.

What the test pins down is this. Over-limit files are refused without being read. A game that is read writes back to the same bytes. Resuming keeps RoundNo and the holding. Every state play produces can be kept and read again. Given how the reader is built, the mutator helper has to produce exactly the seal that sealed gives. Otherwise resealed inputs would still fail, and checksumRight would never count passes.